On the shopping list panel, Tab does not move through the figures the way they are read. Total weight and number of lines sit in a column to the left of the sub-total, postage and total, so the focus should go down the first column and then down the second. Enter, Escape and closing the window should all leave the panel as Return does, keeping the list, and should behave the same way as on the other panels.

Right now the constructor calls makeKeyboardFriendly(this) with no ordering hook, so the figures get the helper's default order. The UserInformationPanel already passes a callback to fix its own order, and I'll do the same here. The callback chains txtTotalWeight_, txtLines_, txtSubTotal_, txtPostage_ and txtTotal_ with QWidget::setTabOrder, pair by pair, in the order the eye reads them. A test should tab from the weight box and check that focus reaches each of the five in that order. The exits are wired with two calls today: setEnterAndEscape sends Enter and Escape to cmdReturn_, and returnOnWindowClose turns a window close into Return. The shared panel-exits helper now does all three at once, and the other panels are moving onto it, so I'll replace both calls with setWaysOut(this, cmdReturn_, cmdReturn_).

The controller now shows this panel with showInPlaceOf, and shoppingListReturned no longer re-shows the selection panel itself. The panel's exits therefore have to bring back the panel it replaced. A test should check that Enter, Escape and a window close each bring back the selection panel with the list unchanged. I'm also dropping the lblSubTotal_ caption assignment from panelLoad, but I still need to confirm that the caption is set elsewhere, probably where the other captions are applied.